Opening a port currently accepts whatever the name resolves to. A COM link that points at a regular file, a FIFO or /dev/null is opened, and data can be written into it. Opening should refuse anything that is not a terminal, and it should report why. The line-reader fuzz harness feeds its bytes through a pipe, so it still needs a supported way to use that pipe as a port.

Right now the fuzz harness creates a pipe and hands OpenPort the path "/proc/self/fd/N" for its read end, at 9600 baud with a zero timeout. After ClosePort it closes both pipe ends itself. Once OpenPort refuses non-terminals with a wrongType reason, that path stops working, because a pipe is not a tty. I can't swap the pipe for a pty either: a pipe holds the whole stream before reading starts, and a terminal would not. So the harness should take the descriptor through AttachPort(port, pipeFds[0], 0, trace), which applies no line settings, takes no lock and does no type check. The holder then owns the read end, so the harness must not call ::close(pipeFds[0]) anymore, or it would close it twice. It still closes pipeFds[1]. I'll also update the header comment to say why a pipe is used.

The existing checks should still hold: ClosePort succeeds, and port.Fd() is -1 afterwards. On the OpenPort side, a test should pin that a COM link to a regular file fails with wrongType and leaves the file's contents unchanged.